The GUI tests each carry their own copy of the helper that builds an application context over a test program folder, and the CLI tests each carry their own way of running dorvane-cli. These copies can drift apart. Each helper should live in one shared place so every test builds its context, or runs the CLI, the same way.

The language dialog test has a local makeContext in its anonymous namespace. It builds an AppContext from AppPaths over the program folder with the main ini name and a SettingsStore on the folder's settings file, then calls resolveLanguage. The port dialog and transfer window test has a word-for-word copy. The two CLI test files each define their own Run struct and cli function. One of them kills the process on timeout and the other does not. The instrument CLI test also keeps a private Simulator class. That is real drift already.

I will move makeContext into a shared GUI test header in dvtest and include it in both GUI tests. I'll pull it in with a using-declaration, so the call sites do not change. I keep it separate from TestSupport.h, probably so non-GUI tests don't have to pull in AppContext. The CLI runner moves into a shared header that kills on timeout, and the instrument test uses the shared Simulator. The existing tests should keep passing unchanged.